The plug-in browser names the platform's own group of effects with one fixed, untranslated name. A Japanese or Vietnamese user sees it in English, and so does the generic description of an unknown built-in effect. That group needs a proper name in each of the five interface languages.

Today the texts that mention the platform's own effects take `native::kPlatformEffectsName` as an argument, the same way they take `kPluginFormatName`. That name is one string, not a localized one. The browser's `au_descriptions` formats `kGenericDescription` once into a single static, on the stated grounds that the text names no language, so every language gets the same "Built-in LV2". The scan-result status line uses the same name as well. I'll add a `LocalizedText` named `kBuiltInEffects` next to `kSourcePlatform`, with "Tích hợp sẵn", "Built-in", "内蔵", "内置" and "내장". I'll also fix the header comment so it names that text in place of the native constant.

I'm keeping "LV2" as a single platform argument, because it is a format name and should not be translated. There are callers to update. `au_descriptions` has to keep one formatted copy per language, since its rows point into the copy, and the `kPluginsFound` status line needs the same switch. Tests should check that every non-English form differs from the English one. They should also check the unknown-subtype descriptions in English, Japanese and Vietnamese, and that no text mentions Audio Units.